frmEmployee and frmEmployee2 each wire the same eight buttons and the same record keys in their own copy of connectButtons. The two copies already differ in their comments. The wiring should be written once for every employee form, so the buttons and the F2/F5 keys cannot drift apart between the forms.

Today both forms declare a private connectButtons. Each one connects CmNew, CmEdit, CmCancel, CmClose, CmDiscontinue, CmServiceBook, CmEnrollFP and CmUploadImage to its own member functions. Each then fills a platform::RecordActions and passes it to platform::recordKeys. The bodies are the same apart from the class name in the member pointers and the wording of the comments. Both forms already derive from EmployeeForm, which owns the buttons and declares pure virtual tab builders. So I am moving connectButtons into EmployeeForm as a protected function and declaring the eight click handlers as pure virtuals there.

In this header the handlers then take override, and the private connectButtons goes away. The base connects through lambdas that call the virtuals, not through member pointers to the derived classes. The handlers in frmEmployee2 stay slots or private as they are now. The base's connectButtons needs the platform conventions header. CmUpdate stays unconnected. A test should check that each button click and F2/F5 still reach the derived handler in both forms.